The answer-history header pulls in the whole writer header just to name the writer's problem kinds and hold a writer thread. Anything that includes the history header therefore drags in the writer's internals and rebuilds whenever they change. The problem kinds should be usable without the writer, and the header's dependencies should shrink.

Right now the header includes answerhistorywriter.h for two reasons. The first is the enum AnswerHistoryWriter::Problem, which is used in report() and in the told set. The second is the WorkerThread<AnswerHistoryWriter> member. The problem kinds describe what can go wrong with the history database file, not anything specific to the writer. So they belong with the file-level code, and I am moving them to HistoryFile::Problem, which lives in historyfile.h. Once that is done, the header only needs a forward declaration of AnswerHistoryWriter for the thread member. Whether WorkerThread tolerates an incomplete type in its declaration still needs a look. I expect its destructor and start code to be instantiated in the .cpp, which will include the writer header itself.

Every place that names AnswerHistoryWriter::Problem has to switch to HistoryFile::Problem. That covers the writer's signals, the connections in the .cpp, and any tests. QSet needs a qHash for the enum, so I have to make sure it is still available for the new type. A test should check that each problem kind is still reported once, and only once.